A regular-expression replace can build a result of any size. Many matches of a large replacement, or a replacement that repeats the text before the match (`$\``) many times, can use up all of the machine's memory before anything fails. Replace should give up with an error once the result would pass 256 MiB, in both search directions and in every kind of replacement piece, and should do so before it allocates the oversized text. Replacements that stay within the bound should behave exactly as before.

Today RegexReplace expands each match through Substitute and then either appends straight to `out` (left to right) or collects the pieces in `replaced` to join later (right to left). Nothing checks size anywhere. A 3 MB replacement over 100 matches already makes about 300 MB. A pattern like `$` over a 4 MB text, with seventy `$\`` pieces, grows a single substitution past the bound on its own. I will set a 256 MiB limit and a small check that throws std::length_error, which callers probably treat as the failure value.

The check has to come before each growth step, not after the full string is built. So Substitute checks its output length before each piece. That stops the repeated-`$\`` case after at most one piece past the bound, not after seventy. AppendPieces checks the current length, plus the gap it is about to copy, plus the substitution, before it appends anything. Right to left, the pieces wait in `replaced`, so I keep a running total and check it as each piece is pushed. The test should cover both directions, the many-`$\`` case, and a normal replace such as "banana" into "bonono".